The C++ sources wrap at a narrow column limit. Short one-expression functions such as `Passes` and `IsValid` are spread over three lines. Lambdas passed to `std::stable_sort` and `std::all_of` are broken awkwardly. Simple loops spill their body onto a second line, and test case tables are stacked vertically. This makes the geometry code and its tests harder to scan than they need to be. The wanted outcome is a wider line limit applied uniformly across the project, so that code fitting on one line stays on one line. Behaviour must not change at all.

This file builds fill regions from rings, with helpers such as `Prepare`, `Passes`, `CleanRing`, `WindingNumber` and `FilledRegionOfNestedRings`. Today its line breaks come from the narrow limit and not from meaning. `Passes` and `IsValid` each take a brace, a single return and a closing brace over three lines. The trailing `pop_back` loop in `CleanRing` is split from its condition. The lambda comparing `signedArea` magnitudes in the largest-first sort is wrapped inside the call. The `for` that probes ring vertices with `PointLocation::locateInRing` splits its header over two lines. The construction of the lazily built `CoordinateArraySequence` outline does the same. None of these breaks helps a reader.

The cause is the formatter's column limit, not anything in the logic. Hand-joining a few lines here would drift the next time the formatter runs. So I'm widening the limit in the shared formatting setup and reformatting every source and test file in one pass. That is why the neighbouring files change as well: the JSON reading declarations, the unite helpers like `RuleOf` and `Usable`, and the test tables in the fill-region and unite-art tests. Mixing old and new widths across the project would be worse than either one alone.

I'm accepting the formatter's output as it is. I'm not tuning individual spots. Some results look a little different from what I might write by hand. For example, the `Winding` call in `WindingNumber` now keeps both accessor lambdas on one line after the arguments. The `stable_sort` call breaks after its iterators so the comparator sits on its own aligned line. Long lines now push neighbouring comments out to a new alignment column. In the `ReadPoint`/`ReadMatrix` block and the `text`/`matrix` pair, the comments shift though no member got longer or shorter. In the square-neighbours table they shift back in. Reviewers should expect whitespace churn in comment columns that does not go with any code change.

The thing I have to be careful about is that this stays purely textual. Every token in this file must stay in the same order. That includes the `BOUNDARY` early return for a ring lying on a ring, the covering test on `envelope`, and the order of the `where` loop condition. The same holds for the tests, where only layout moves. For instance, the expected areas like `100 - 36 + 4` and `82` for the "holes touching at a point" case are unchanged. A quick check is to compare the files with all whitespace, line breaks included, stripped out and see nothing left.

Nothing else in the logic has to change. Any editor or CI formatting check that reads the shared configuration will pick up the new width on its own. Any separately pinned setting would probably need a look so it does not fight the new layout.

For tests, no new behaviour needs pinning down. The existing suites carry the weight. The fast and general routes must still agree in `FastAndGeneralRoutesAgree`. Degenerate rings must still fill nothing. The random outlines must still match the overlay. They should all pass unchanged after the reformat. A formatting check run over the whole tree should report no differences afterwards. That confirms the pass was complete and that nothing was left at the old width.